StartService on a kernel or file-system driver service reports success as soon as the driver host connects, even when the driver's DriverEntry then fails. The caller should learn the real outcome from StartService itself, as it does on Windows: the error the host stopped with, such as ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND for a missing driver file.

Right now startService treats a driver like any service process. Once startDependencies and launchAndConnect return ERROR_SUCCESS, the call succeeds. The driver host only runs DriverEntry after it connects, so a failing entry shows up later, as a SERVICE_STOPPED status with a win32 exit code. A caller has to poll the status to see it. The FailingDriverEntryFailsTheStart test today ignores StartServiceW's return value and only checks the later stopped state. I don't want to change launchAndConnect for all services. Instead, for configs whose type includes SERVICE_DRIVER, startService waits with waitUntilRunning. If the service reached RUNNING, that is success. If it is STOPPED with a nonzero exit code, that code is the error. Anything else is ERROR_SERVICE_REQUEST_TIMEOUT.

The header comment needs to say that StartService of a driver returns only after DriverEntry has run. The Lifecycle case for a missing .sys currently expects ERROR_SERVICE_DISABLED, and it should now get ERROR_FILE_NOT_FOUND. The no-host wording stays. The driver test should pin down that StartServiceW returns FALSE with GetLastError equal to ERROR_GEN_FAILURE (STATUS_UNSUCCESSFUL), and that the service still ends up stopped with that same exit code.